Gathering a design into a document tells its caller about an empty design only by setting a program-wide cancel flag. Callers have to reset and read that global around the call. The function should report directly whether it gathered anything, so the design state can leave the start-up globals.

Right now Tasarim_Topla returns void. On an empty design (no counted controls and no barcodes) it shows Bos_Tasarim_Mesaji, sets Degiskenler::Kayit_Iptal to true, and returns. Tasarim_Yaz has to clear Kayit_Iptal first, call it, and then read the flag back. That ties the gather step to a global at the moment I want the design document, Tasarim_Adi, Kayit_Iptal and related values out of the start-up Degiskenler header. The report form is also being moved to take its document and connection as arguments. The cleanest fix is a bool return value: false on the empty-design path and true after the page settings are written. I'll update the header comment to match.

Tasarim_Yaz still needs Kayit_Iptal for now, so it will assign the negated result and keep its early return. The gather file then has to include the new design-variables header. Any other callers of Tasarim_Topla probably need a look. A test should check that an empty surface returns false and leaves belge untouched, and that a surface with any counted control or barcode returns true.